In a right-to-left layout, a Latin file name too long for its tile in the image browser can show its ellipsis at the end of the name. That end is drawn at the left, so the name looks as if its beginning was cut off. The ellipsis should stay inside the name in either direction, with the name's start and its suffix (like ".heic") still visible.

The tile list already sets a TileNameDelegate with Qt::ElideMiddle, so long names like "IMG_20230812_143501.heic" lose their middle, not their end. The comment explains only the left-to-right case. In a right-to-left layout, an ellipsis placed at the logical end of a Latin name would be drawn at its left edge and read as a missing beginning. The delegate's elision, probably TileNameDelegate::elidedName, has to keep the mark between the first and last letters whatever the layout direction. I'll extend the comment so it states that guarantee too.

Comparing string positions is not enough to test this. The test should lay out the shortened text with QTextLayout in the list's layoutDirection. It should then check that the ellipsis's drawn x lies strictly between the x of the first and last characters. It should also check that the name really was shortened at the tile's visual width and still ends in ".heic".